Two problems spoil the vortex scene today. First, the fibre streaks over the whirlpool arms are too strong, and because they are evenly spaced they read as ripple bands across the arms rather than as subtle flow texture. Second, the eye shape at the centre looks pasted onto the picture's surface instead of floating in the well. I want the fibres toned down so they stay faint, and a soft shadow cast down into the water beside the eye, so it sits inside the whirlpool.

In the arm shading, the tone t is built from a base of 0.14, an arm term of 0.62 times arm squared, and a fibre term of 0.1 times (fibre − 0.5), scaled by (0.3 + arm) and by decay on radius. The fibre comes from a cosine of streaks times the angle, so its peaks are evenly spaced. At a weight of 0.1 that regularity dominates and shows as bands. The fix is to lower the weight, about halving it to 0.055, and leave the rest of the formula alone. I add a comment noting why it must stay faint, so nobody turns it back up.

For the eye, the non-filled branch at present returns a mix between pal.shine(under, light, 0.8 halo) and the body fill by coverage. Nothing darkens the water next to it. I want a cast shadow: sample eye.at at p shifted by a small offset proportional to eye.radius (0.06, 0.1) and turn that distance into a shadow strength. The strength peaks at 0.45 inside the offset shape and falls off through a smoothstep from −0.05 to 0.3 radii. That strength darkens under before shine is applied, the same way the other branch already multiplies under by (1 − shadow). The extra eye.at call costs time per pixel, so I only make it where the shadow can show. That region runs from just inside the edge (−2 pixels in unit terms) out to 0.45 radii. Elsewhere cast falls back to eye.radius, which is beyond the smoothstep's upper edge, so the shadow is zero there. Deep inside the body, coverage hides under anyway.

To check this I would render the scene and confirm three things. The shadow fades to nothing before the gate's outer limit, so no seam appears. The arms no longer show banding. Pixels far from the eye are unchanged.